Hosts and the editor show the raw parameter identifiers, such as "EQGainLow" or "LFOAAmount", as parameter names. Users should see readable names like "Low Gain" or "LFO A Amount". The stored identifiers must stay exactly as they are, because hosts, presets and saved states refer to them.

ParameterList::addTemplate builds a Parameter from its index, name, template and default, then passes it to addParameter. ParameterList::addUI builds a ParameterUI from index and name and stores it. Neither one carries anything but the identifier, so whatever the host wrapper publishes is that identifier. I can't rename the identifiers, since stored states key on them. So I am adding a separate readable label beside the name instead of changing the name. Both entry points take an optional std::string label that defaults to empty, and set it on the built entry before handing it on. Existing callers that pass no label keep compiling, and an empty label means the identifier still serves. This relies on Parameter and ParameterUI exposing a label member, which probably sits on ParameterBase, plus a getReadableName() that falls back to the name. Those still need a look.

The host factory should switch to getReadableName() while keeping the parameter ID as the name. EQ3ParameterList then passes labels, including a label prefix for each LFO. Parameters made directly through addParameter, such as a SyncRateParameter, don't get a label here. Tests should check two things. First, a given label comes back from getReadableName() and the name stays unchanged. Second, an omitted label falls back to the identifier, for both addTemplate and addUI.